When the upload window's firmware-update detection starts, it reboots the unit into its loader before anyone knows whether the needed patch file is in the program's folder. If the file is missing, the unit is left in its loader for nothing. The check for the expected patch should come first, and the user should be told which files are missing and that nothing was sent.

Right now tmrReboot_Timer stops the timer, sets m_detecting, disables the send buttons and starts the detection. The detection puts the unit into its loader, and only afterwards is a patch name built from the reply and looked up in the folder. A missing file is therefore found too late, after the unit has already been disturbed. Before detecting anything, I can already work out from the settings record's firmwareCode and revision which names could apply. That is one name when the settings name the patch, or otherwise the old-flash and new-flash variants. expectedPatchNames gives me that list.

If presetFilePath(programFolder(), name) accepts none of those names, I call refuse with patchMissingMessage and return before m_detecting is set and before any button is disabled. I check "any one is present" and not "all", because the flash family is only known after detection. For the revision, I take its first character, and firmware 20202 always uses "2", matching the replies.

Tests should pin down three things. With neither file present, the refusal message lists both names, nothing is sent, and the unit is not rebooted. With only one family's file present, detection still proceeds. When the settings name the patch, a single name is checked.